The simulated device does too little over the network. Most network reads return zeros instead of the same tables the serial line gives. Writes of outputs, run state, sensor types, alarm limits and weekday do not show up in later reads. During an upgrade, a block resent after a missing acknowledgement is kept a second time, so the image comes out wrong. Client retry and readback paths need the model to behave like the real device.

Today `defaultNetRead` fills only a few keys: the system info record, the clock, the weekday under service 107, the identity block, the MAC and the gateway. Every other key comes back as zeros, although service 10003 keys 2, 3, 8, 9, 12 and 15 mirror the serial tables. I plan to build those reads from `defaultSerialRead`, with key 15 mapping to code 35. The channel data goes into the network offsets. I also plan to add a private `takeNetWrite` so that writes to outputs, run state, AQ types, alarm limits and weekday update the model state these reads use. I still need to check how netStore entries and handlers interact with this.

`takeBlock` appends every block it receives. After a silent acknowledgement from `silentBlockAcks`, the client resends the same block, and it gets appended and counted again. I will keep an `unacknowledgedBlock` flag. If the next block equals the image tail, I acknowledge it without appending. `startUpgrade` clears the flag. Tests should check three things: the image holds the block once, `blocksReceived` is unchanged, and the resend is acknowledged. They should also check that a network read returns a value after it has been written.